Reading a large records file copies every block from the system's file cache into our own buffers, which costs time on each recount. On a local disk we want the records read in place, without the copying. Network drives must keep reading in blocks, so that a lost connection still only fails the read.

Right now the reader copies each block into a per-lane buffer with readAtConcurrently before handing it to the sink. On a local disk that copy is wasted work, because the system already holds the bytes. A read-only shared view of the file avoids it. The other route the code already has, reading bigger blocks, would still copy everything. I'll have RecordFile offer a view of the first length bytes, but only while the lock is held, since the lock keeps a writer from cutting the file under the view. It also has to work for concurrent lanes, and it has to return nullptr when no view can be had, so callers fall back to reading in blocks. A view on a network drive is a real risk: a dropped connection kills the process instead of failing a read. So on POSIX I'll check the file system type and accept only known local ones. Windows simply returns nullptr for now.

The view has to go on unlock and on close, so the header needs view_ and viewLength_. A static switch to turn views off lets tests cover both paths on the same machine. Tests should pin down a few things: no view without the lock, no view while views are switched off, and a view that matches the file's bytes. They should skip when the temp folder isn't on a local disk. The recount test should also run with views both on and off.